The cheat dialog and main window restore their saved size even when it exceeds the current screen. After moving to a smaller or lower-resolution display, the windows open larger than the visible area and controls are cut off. Windows should never open bigger than the screen's usable area.

Right now the cheat window calls resize with readResolution(1).toWindowSize(). That returns the stored resolution, or 640x480 when either stored dimension is zero. Nothing compares that against the display, so a size saved on a large monitor comes back unchanged on a small one. I want to clamp the size inside Resolution::toWindowSize by giving it the available size and using boundedTo. That keeps the clamping in one place, so I don't repeat it in each caller. The 640x480 fallback gets clamped too.

The callers pass screen()->availableSize(), so the constructor needs QScreen. The main window gets the same treatment. I probably also need to check any other callers of toWindowSize. If the available size is invalid or empty, I return the unclamped size. A test should pin down several cases: a saved size larger than available gets clamped on each axis separately, a smaller one is unchanged, zeros give the fallback, and an invalid available size leaves everything alone.